The Description test for substitute colours checks the table colours (3 for previous, 9 for delivered) assigned to elements that are added, removed or kept. It does not check that view 1's SVG picture actually draws them with those colours. Extend the test so the rendered picture shows each element in the expected stroke colour, in the expected order. A colour mapping could be right internally and still be lost when the view is drawn.

The test already checks, through the couleur helper, that the shared id gets colour 3 in the previous version and 9 in the delivered one. That only covers the assignment. Nothing looks at what host::svg::viewPicture(0) emits. The picture for view 1 draws the delivered version's elements first, then the previous version's. Both files have the same name, so the data-file attribute alone does not tell them apart, and the order of appearance is the only way to tell which is which. My plan is to scan the picture text for each occurrence of the data-id/data-file marker, take the enclosing tag from the last '<' before the marker, and pull out its stroke attribute. An element may be drawn in several pieces, so I collapse consecutive duplicate strokes with std::unique before comparing. Tags without a stroke are skipped.

To compare, I convert the table index to the same string the renderer produces, using host::colors::hex on tableColor. That gives a wide string, which I narrow to std::string. This needs the color_palette and svg_view headers. The test should pin two things. First, the shared id is drawn as exactly hex(9) followed by hex(3). Second, the first stroke for the added line is hex(2). That check sits behind an ASSERT that the added line is drawn at all, so a missing element fails clearly rather than through front() on an empty vector.